Nothing checks that the matrix-multiply kernels stay inside their operands when a tile is cut by a matrix edge. When a matrix's leading dimension equals its row count and its last element is the last one of the allocation, a partial vector at the bottom of a tile, a read of `a` in place, or a column past the last one could touch memory beyond it. Ordinary heap buffers hide this, because the bytes after them are readable. I want a gemm test that puts every operand's end against unreadable memory, so any out-of-bounds access crashes instead of passing unnoticed.

The kernels already try to handle edges. `micro_kernel` and `small_tile` compute `edge`, the row count of the last vector, and use `load_first`/`store_first` for that vector when `edge` is less than `L`. With `EdgeA`, the last vector of each step of `a` is loaded the same way. Accumulators for columns at or past `cols` are meant to start at zero without reading `c`. But every current test uses `std::vector` storage. A full-width load that runs a few doubles past the end lands in heap slack and returns junk nobody uses, so the results still match the reference bit for bit and the over-read goes unseen.

Comparing results cannot catch this, and I would rather not depend on a sanitizer seeing inside vector intrinsics. The direct approach is to make the byte after each operand unreadable. I plan a small RAII helper that maps the operand's size rounded up to whole pages, plus one extra page, and sets that last page to `PROT_NONE`. The `n` doubles are placed so they end exactly at the start of that page. Any read or write past the end then stops the program. The pointer stays 8-byte aligned but is not always vector aligned. That is fine if the kernels use unaligned loads, and the test would expose it if they do not. Only the far end is guarded. Reading before the start is a different mistake, and these edge paths should not be able to make it. If `mmap` or `mprotect` fails, the helper returns null and the test asserts that it got a pointer, so it never runs on unguarded memory. This needs POSIX headers, so the test file now assumes a POSIX platform.

The shapes must cross every boundary. `m` from 1 to 19 falls on both sides of each vector width and tile height. `n` of 1, 3 and 9 covers tiles cut in the column direction. `k` of 1 and 5 keeps the product on the small-product path. Three larger shapes follow, `m` of 3, 13 and 17 with `n` 300 and `k` 70. Those with `m` of 13 and 17 go past `small_product_terms` into the engine, where `a` is read in place and its last step ends at the end of the allocation. All four combinations of `ta` and `tb` run, with leading dimensions equal to the stored row counts, so there is no padding for a stray access to hide in.

Each case fills `a`, `b` and `c` with random values and runs the reference cblas on a copy of `c`. It then runs the implementation, single-threaded, on the guarded `c` and compares every element with `same_bits`. I use alpha 0.75 and beta -0.5 so that both scaling paths are exercised. Any crash points to an edge access, and any mismatch points to a numerical slip.

Alongside the test I am rewriting the accumulator setup in both kernels. The ternary that decided between zero and a load of `c` becomes a plain zero start, followed by an `if` that loads only for `j < cols` (and, in `small_tile`, only when not `Sum` and `beta` is non-zero). That way a load of a column past the edge depends on no evaluation-order reasoning. The comparisons are written as `MV > v + 1` and `MV == v + 1`, with the same meaning as before. `vector_lanes_or_one` is replaced by `row_lanes`, defined as `kernel_mr / kernel_vectors`, so the rows of one vector come from the tile shape whether vectors are present or not. Its users still need a look to confirm they want that value.

The thread arena also changes, from an array of two to two named thread-locals chosen by slot. Its behaviour should stay the same.